When only a pressure hold is checked and the stored oil runs out before the required time, the duty summary should still give a full, readable Italian sentence about that hold. It should state the held pressure and duration, that the pump is stopped, the starting pressure, the leak and cooling figures, when and at what pressure the oil runs out, how long the pressure actually holds, and whether that passes. Figures should use finer precision than the short verdict so users can see how close the result is.

HoldVerdict already renders a compact line for a failed hold, with coarse figures such as "da 67,1 bar" and "dopo 12 s". The engineer reading the full summary needs more than that. DutySummary takes movement pressures, the duty outcomes (an optional emergency outcome and an optional hold outcome) and a hold configuration, and it should probably produce its own first line for the hold when there is no emergency outcome. That line should read "Pressione mantenuta 45 bar per 60 s, pompa ferma, da 67,12 bar (trafilamento 0 dm3/min, raffreddamento 0 K): l'olio finisce dopo 12,5 s, a 40 bar, e la pressione si perde; la tiene per 30,2 s: non supera." I still need to check how the summary handles a hold whose oil runs out, and where the "pompa ferma" wording comes from. It is probably the false flag passed next to the HoldDuty.

I'll build the hold sentence inside DutySummary and not reuse the HoldVerdict string. The verdict's rounding is deliberately short, and the summary needs two decimals on bar and one on seconds. Reusing it would pull the coarse figures into the longer text. Both should share the number formatter, though, so that commas and rounding stay consistent.

For the test, I'll give the hold a non-round held time of 30.25 so the one-decimal rounding shows up as "30,2". The start pressure 67.125 should render as "67,12". Together these pin how ties round. I'll also nudge the emergency start pressure to 67.004 so the existing emergency sentence shows that a tiny fraction doesn't leak into its text. Naming the HoldDuty in a local lets the verdict and summary checks share one setup. Only the first line, at(0), needs checking here, with empty movements and no emergency outcome.